A walk with subfolders lists every folder one after another on the caller's thread. On large trees most of the time goes to waiting on file system calls, so a walk over thousands of folders is slower than it needs to be. I want a walk to be able to list its folders on several threads at once, with a setting to choose how many, through SetListingThreads. The result must not change in any way: the same folders, numbering, totals and event order, and the same folders left empty after a Stop. Caller code must still run only on the caller's thread.

Today IterateFindingFiles calls FindFolders and then loops over fDircount, yielding with MyYieldProcess and calling ListFolder for each folder. ListFolder does two separate things. It builds a TFolderful in the folder's slot and fills it through the single fPeruseDir walker, resetting the slot if a std::exception escapes. Then it numbers the folder's files after those before it and raises the folder's events. Only the first part is file system work. The second depends on order and calls the caller's handlers.

That gives the split. FillFolder(i, walker) does the reading with whichever walker it is handed. FinishFolder(i) does the numbering and events, and returns early if the slot is empty. ListFolder becomes the two in sequence, so the one-by-one path behaves as before. The parallel path, ListFoldersAtOnce, fills every folder first. Then, on the caller's thread, it walks the folders in order, yielding before each and calling FinishFolder. Running the events from the worker threads would be simpler, but the caller's handlers assume a single thread, and the numbering needs the folders before it to be finished. So the ordered second pass is necessary.

Parallelism is allowed only when nothing of the caller's could run on a helper thread. ThreadsForListing returns 1 when the setting is 1, when there are fewer than two folders, when archives are read (fReadZipfiles), when OnCheckFileAcceptable is set, or when AYieldProcessProc is installed. Otherwise it takes the requested count, or hardware_concurrency (at least 1) when the setting is 0. It caps that at the folder count and at a small constant, because the work is bound by the file system and more threads gain nothing. LastListingThreads records what was used, so tests and callers can see it.

Each helper needs its own walker, because a TPeruseDir carries state. Helpers get theirs from MakeWalker with OnFoundDir cleared, and the caller's thread keeps using fPeruseDir. Folders are handed out through an atomic counter, so fast threads take more. A failure on one thread stores its exception_ptr and pushes the counter to fDircount so the others stop taking folders. If the caller's own listing throws, it does the same, joins the jthreads by clearing the vector, and rethrows. Helper failures are rethrown after the join. The count of files too large for their record now lives partly in the helpers' walkers, so I sum it into fHelpersFilesBeyondRecordSize. I reset that at the start of every walk and include it in fRecordsMeasuredWhole. In the ordered pass, once fprocessing_files is false, later slots are reset as if never listed, which matches the one-by-one loop breaking out. The ordered pass also re-checks fprocessing_files after the yield before calling FinishFolder.

Other pieces change too. The header comment that says everything runs on the caller's thread needs its exception spelled out, and the header needs the ListingThreads accessors (with negatives treated as 1) and the new members. The corpus options gain listing_threads, defaulting to 0 for one per core, and AddFolderFiles passes it to the walk.

The test should build a tree with many folders of varying file counts and sizes, plus hidden, excluded-folder and excluded-extension cases, with archive reading off. It should render everything a walk produces, including events, totals, head count, the measured flag, ranges, dirnum and names with sizes, and compare one thread against three. It should also confirm that LastListingThreads reports 1 and then 3. Stopping from the fourth folder's progress event should leave the same pattern of filled and empty folders in both modes, the first four filled and the fifth empty, and RecordsMeasuredWhole should be false afterwards.